Compound documents (.doc, .xls, .ppt and kin) are carved badly in two situations. A document large enough to need more FAT sectors than the header can list never gets a measured end. Instead it is carved at a rough size worked out from the header. A document that is cut short, or whose directory was overwritten, is still reported complete at that same estimate. The carver should follow the whole FAT wherever it is listed, including blank stretches inside large documents. It should report a file only when its end was actually seen, and carve nothing otherwise.

Today the walk reads the header's fixed list of FAT sectors and nothing more. EndKnown refuses to finish whenever m_fatSectorCount exceeds kHeaderFatSectors, so any document whose FAT spills into DIFAT sectors can only stop through EndAtBound. The same happens when the walk passes kMaxWalk or meets kEmptyRunEnd zero sectors in a row. EndAtBound sets m_fileSize to m_headerSize, which is FAT count times entries per sector times sector size, plus one sector. It then returns PARSER_STAT_COMPLETE. That figure is an upper bound, not a size, and it is reported as a confirmed file. A truncated document followed by empty disk gets the same treatment, and so does one with a FAT that the header does not list. The test case that expects 66048 for that last case records exactly this behaviour.

I want to remove the estimate entirely. Reaching the cap, or a run of empty sectors, will end with PARSER_STAT_END, and m_headerSize and EndAtBound go away. For that to work, large files must be able to finish on their own. So I will read DIFAT sectors as the walk reaches them. Each one holds sector-size/4 − 1 FAT sector numbers, and its last entry chains to the next DIFAT sector. The list of FAT sectors becomes a growing vector of sector and ordinal pairs, kept sorted so that ReadFatSector can find the entries for the current sector with equal_range. It could instead scan a fixed array. The sort probably relies on tagFatSector ordering by sector first, which I need to check. With the whole FAT reachable, EndKnown no longer needs the kHeaderFatSectors test.

The walk only moves forward, and that drives the edge cases. A DIFAT entry naming a FAT sector at or before the current one can never be read, so the end would never be known. The same holds for an entry at or past MaxSectors for this sector size. Both end the walk at once. A large document with blank pages can show long zero runs, so the empty-run rule must not fire while a FAT sector, or a pending DIFAT sector, still lies ahead; ListedAhead answers that. The zero-run counter still advances and resets as before, but the decision now waits on that check. A FAT sector that is all zeros would make every sector chain to sector 0, which no real FAT does, so I treat it as empty space and end. m_fileSize is checked against kMaxWalk before the sector number is narrowed to uint32_t, so the cast holds.

Completion also needs a sanity check. If the directory was never found at m_dirSector, or m_dirSector lies beyond the last sector in use, the file is damaged and should end rather than complete. I will set m_directorySeen when the root entry is met at its place.

The header parsing, with its signature, sector shift, FAT count, directory start, first DIFAT sector and listed FAT sectors, moves into CDRCompoundHeaderView. CheckFileFormat and HeaderStep then share one reading, and kSignature, kHeaderBytes and the shift constants leave this file. I still need to check how that view treats a FAT count of zero or an absurd one. The old explicit m_fatSectorCount == 0 check disappears from HeaderStep.

Tests should drive a full scan and require status RUNNING|END with no record in several cases. These are half a document followed by zeros, an overwritten directory sector, zero FAT sectors, 0xFFFFFFFF FAT sectors, and a FAT the header does not list. The old 66048 expectation goes. A large compound needing 110 FAT sectors, with mostly empty data, should be tried with its DIFAT placed before its FAT and also behind it, to pin down the DIFAT and empty-run handling.